Texts that contain a crest escape (^gl) do not show the club's crest today, because the font engine has no way to draw one. The wanted outcome is that such texts show the referenced team's crest inline, scaled to the text's size, so club names in messages look right.

In menue_anmelden I already connect the menu engine to the world. Wappen_Set_Hooks gets the crest number per team, and Gesicht_Set_Hooks gets faces and shirt colours. The font renderer has no such connection, so when it meets a ^gl escape it cannot draw anything. The font module probably knows nothing about crests by design. The fix that fits is to register a hook through Font_Set_Hooks, the same way the other modules are wired, rather than make the font code depend on the crest code. The hook takes the rastport, team, position and size, and calls Wappen_Blit. I pass the same size for width and height because crests are square at text size, and nullptr for the last argument.

I register it before the KORDAVO_HAT_SEASON block. That way it applies whether or not that option is built in, and the season block sets the crest hooks again with the same crest-number hook. I still need to check what the font code does when no hook is set, and how it handles a team number that is out of range. A test should render a text with ^gl and check that Wappen_Blit is called with the team number and a size equal to the font size.